The Highlighter menu item and the Quillmark Highlighter toolbar button do nothing today. Clicking the page with the eraser also does nothing. Users expect the highlighter to place highlights on the page and the eraser to remove the mark under the click. The command tests should treat Highlighter as a working command. They should also confirm that Clear Quillmark Marks... stays harmless when its confirmation goes unanswered.

In CommandCases, Highlighter, Redact..., Clear Quillmark Marks... and About Quillmark... share one loop that builds menu cases with the fourth field false. The Quillmark Highlighter and Quillmark Redact tooltips share a similar loop for buttons. That false flag probably marks a command as not wired up. In the page-click handler, the eraser state returns true without acting, and the switch has no highlight case. Once highlight placement and erasing are hooked up there, the highlighter commands are live, and the test table has to say so.

I am taking Highlighter and Clear Quillmark Marks... out of the loops and giving each an explicit named case, which is clearer than adding more special cases to the loops. MenuHighlighter and ButtonHighlighter get the flag set to true, with no expected messages. Clear-all keeps false because the test run never answers its confirmation, and an unanswered prompt counts as a no. The test should pin down that nothing is cleared and no message is printed in that case, and I am stating that in a comment. Redact... and About Quillmark... stay in the loop as before. The Quillmark Redact tooltip stays as a one-item loop.